When a page that no store carves from any more has its chunks emptied one at a time, as happens when a tree is torn down node by node, every release of a hold goes back to the system to discard whatever has just become free. That costs one system call per emptied chunk, which is expensive. We want emptied memory on such a page to be returned in batches: a page should hold on to a modest amount of emptied memory in proportion to its chunks that still have blocks out, and give it back only once it holds more than that.

Today `releaseHold` calls `giveBackEmptiedChunks` every time the live count is above the caller's shares and below `StoreShare`. That function looks at every system page in the mapped page. A system page counts as free when its chunk has emptied and, if it is the first page of a chunk, the chunk before has emptied too. It claims the free pages in `givenBack`, a set with one bit per system page, and discards them in runs. Nothing decides whether this is worth doing, so each emptied chunk on a retired page brings a discard, and usually a `keepSmallPages` call the first time as well.

To batch the work I need a cheap answer to "how much emptied memory is this page still holding". The per-system-page set doesn't give that directly. So I am replacing it with two sets per chunk. `chunksBack` records chunks whose body, everything after the first system page, has gone back. `firstPagesBack` records chunks whose first system page has gone back, which can only happen once the chunk before has emptied too. Both sets are `ChunkWords` long, the same shape as `emptied`, so `SystemPageWords` is no longer needed. Working out the free first pages turns into a shift: a chunk's bit ANDed with its neighbour's, carrying the top bit over from one word to the next. Chunk 0's first page holds the head and is masked out. Claiming is the same relaxed load followed by `fetch_or` as before, now shared through a small `claim` helper, so each piece still goes back exactly once even when threads race.

The gate is `worthGivingBack`. It counts the chunks that are emptied but not yet in `chunksBack`, multiplies by `ChunkBytes`, and compares the result with the live chunk count times `KeptPerLiveChunk`, which I set to a quarter of a chunk. The live chunk count passed in is `live - shares`, meaning the chunks other holders still have out. A node kept alive has blocks out in two chunks at most, so it can keep half a chunk of emptied memory, never a whole one. Meanwhile a tree coming apart node by node builds up several emptied chunks before anything is discarded. I thought about a fixed byte threshold, but a fixed number would either pin memory on almost-empty pages or do nothing for big teardowns. Scaling with live chunks avoids both. The last holder still unmaps the whole page, so nothing kept behind the gate leaks.

On edge cases: the gate counts bodies only, so a first page still waiting for its neighbour doesn't inflate the total. `giveBackEmptiedChunks` now walks only up to `mappedPages` rather than `SystemPagesPerPage`, and the `claimed` lambda also bounds itself by `mappedPages`, which keeps the run loop inside the mapping after a trim. Claiming a chunk past the trimmed end in the sets does no harm, because only indices below `mappedPages` are discarded. `clearSets` now resets all three sets in a single loop.

The seq_cst reading of `emptied` stays as it is, so of two threads emptying neighbouring chunks at the same moment, at least one still sees the other's and gives back their shared page. However, the gate now means a thread may skip the give-back entirely. Pages that are skipped simply stay mapped until a later release crosses the threshold or until unmap, which is the intended trade.

A test should retire a page and then empty its chunks one by one while other chunks stay live, checking that discards happen only once the waiting memory goes past a quarter chunk per live chunk. It should check that each system page is discarded at most once, that a first page is never discarded before the chunk ahead of it has emptied, that the head page is never discarded, and that a trimmed page never discards beyond its mapped bytes.